Running a plain button (one without a menu) from a toolbar in menu mode can end with that button's click freeing the toolbar itself. DropHotMenu still holds leftover liveness scaffolding that does nothing. It should be tidied so the code plainly touches nothing of the toolbar once the click runs.

DropHotMenu takes a copy of the FMenuBarAlive shared_ptr into a local and snapshots FInMenuLoop into inMode before it decides what to do. The liveness token is never checked. It is only silenced with a (void) cast at the end. The snapshot of FInMenuLoop is read before any call that could change it, so it gives nothing over reading the member at the branch. In the no-menu path the code sets FMenuResult and calls LeaveMenuMode while the toolbar is still alive. It then calls OpenControlMenu or button->Click(), and after that it does nothing further with this object.

I drop both locals and read FInMenuLoop directly. The comment now says the click, or its item, may free the toolbar and that nothing of it is used afterwards. That is the rule that keeps this correct, and it leaves no misleading alive token behind. The menu-bearing path keeps its early return and is otherwise unchanged. A test should destroy the toolbar from a button's click during menu mode and check that this path survives, with menu mode left and FMenuResult set first.